The FindKey benchmark against SQLite does not compare like with like. Our number comes from lookups made outside any transaction. The SQLite number it is set beside is also outside one, but SQLite inside a read transaction skips its file lock and its change check on every statement, and we print that case only against our out-of-transaction time. The headline ratio, with its target of 3x, therefore mixes two different setups. The benchmark should time our lookups inside one read transaction too, make the in-transaction comparison on both sides the headline with a parity target, and still report the pair measured outside transactions.

Today the benchmark times `ours` as a lambda passed directly to `best`. It loops over the pseudo-random `keys`, calls FindKey with a one-element key, and reads D as a float. SQLite is timed twice. `sqlite` is the prepared SELECT stepped once per key. `sqliteInTrans` is a full copy of that same loop, wrapped in BEGIN and COMMIT. The printout puts `ours / sqlite` on the headline line with "target 3", and then prints `ours / sqliteInTrans` on a secondary line. So the only in-transaction figure we have is SQLite's, and it is divided into our out-of-transaction time.

This skews the headline. SQLite outside a transaction pays for a file lock and a change check on every statement. That overhead hides how our lookup path really compares with its B-tree descent. The honest comparison is both engines inside one read transaction, and that should be the headline. The target should then be 1, meaning parity, because SQLite's per-statement tax is gone there. The outside-transaction pair is still worth keeping, since it shows what a caller that never opens a transaction gets.

I want to avoid a third hand-copied loop, and the SQLite side already shows the risk. Its in-transaction body has drifted into being a copy of the plain loop. I'll pull each side's loop into a named lambda, `ourLookups` and `sqliteLookups`. The plain measurement becomes `best(ourLookups)` and `best(sqliteLookups)`. The in-transaction measurement wraps that same lambda. For us that means `database->StartTransaction(true)` for a read snapshot, then the loop, then `database->Commit()`. For SQLite it means BEGIN, the loop, then COMMIT. Because both variants share one body, the two numbers can only differ in the transaction setup.

I also need to decide where the timing starts. The lambdas start their clock inside themselves, so transaction start and commit fall outside the measured interval on both sides. That is what I want: the per-lookup cost under an open transaction, not the cost of opening it. The old SQLite variant already behaved this way, because its clock began after BEGIN.

The BEGIN and COMMIT results are currently ignored. If BEGIN fails, for example because a statement is left unreset, SQLite silently runs in autocommit mode and the "in transaction" number quietly becomes the plain one. I'll check both calls with `benchCheck` so a failure stops the run. On our side I'm assuming StartTransaction and Commit report failure in their own way, probably by throwing, but I still need to confirm how they signal it. The `checksum` accumulation stays in the shared lambdas, so the field reads can't be optimised away in either variant.

The printout gets two labelled groups. The first is the in-transaction headline with `oursInTrans / sqliteInTrans` and "target 1". The second is the outside-transaction pair with `ours / sqlite` and no target. The plan line and the breakdown stay as they are; the breakdown, fill-only and bare cursor, is still measured without a transaction. The header comment needs rewording to describe the new headline and why it is fairer. This is a benchmark, not a test, so what matters is that the same key sequence runs through both variants on each side and that the transaction calls are checked. Once it runs, I should sanity-check that the in-transaction number on our side is no worse than the plain one. If it is worse, the snapshot start is probably doing real work per lookup and needs a look.